The test sources don't follow one consistent layout. Braced initializers are written with a space after the type in some places, lines go past the column limit, and in this test file the header of the unit under test is sorted in among the other includes. Running the formatter over the tests should leave nothing to change, so that reviews show only real edits and the tests themselves stay as they are.

Here the file under test is SnmpTrapTagUses.h, and it is sorted alphabetically between DefaultSettingsFolder.h and TagEngineFixture.h. The usual convention, and probably the main-include rule the formatter uses, puts a source's own header first. That way it is compiled before anything else and so shows that it stands alone. Braced temporaries such as std::vector<TagServiceLink> {} and std::vector<CDataCenter::TagChange> {...} have a space before the brace. The expected-value line in DeletingAnEntryMovesTheLaterPositionsDown is also too long, so it has to be wrapped with the argument lined up just after the opening parenthesis.

The same pattern appears in the Modbus round-trip, device dialog, master page and slave page tests. Those need the same treatment: QStringList {…}, std::vector<qint32> {…} and QVector<…> {…} lose the space, long calls wrap, and the case-table initializers get one field per line. I'm choosing mechanical reformatting over hand edits so the result matches what the formatter produces and stays stable. The change is whitespace and include order only. The assertions, values and test names stay the same, so no new test is needed, and the existing tests should pass unchanged. The thing to check is that moving the header first still compiles, which shows SnmpTrapTagUses.h includes everything it needs.